OnEnterPress_ in TRVEditRVData has grown into one long function. It decides between the paragraph-section edge case and the mid-section case, and it carries out both inline, sharing a single flag variable and several early returns. It is hard to read, review and change safely. The Enter and Shift+Enter handling at a section edge and inside a section should each be readable on its own. Behaviour must stay exactly as it is today: protection beeps, marker replication, caret placement, the added-item count and the decision between full and partial reformatting.

OnEnterPress_ first works out whether the caret is at the end or at the start of its paragraph section. It then runs one of two large inline branches. The edge branch creates a new empty text item. It may switch to the next text or paragraph style and may replicate a list marker around the insertion point. It sets caretItem and added to 1 or 2. The inside branch splits a text item at the caret offset, or starts a new line before or after a non-text item. It may also replicate a marker, and at the end it may force a full reformat when the paragraph is no-wrap and DocumentMinWidth does not exceed the section's minimum width. Both branches then fall through to Reformat_ and SetCaretAtItem. Each protection check beeps and returns straight out of OnEnterPress_.

Nothing is broken in behaviour; the problem is the size of the function. The two branches share nothing except the outputs full, caretItem and added and a scratch flag that each Do_InsertItem, Do_NewLine, Do_BR and ReplicateMarker call overwrites. That makes them natural units to pull out. I plan two member functions, EnterAtSectionEdge_ and EnterInsideSection_. Each takes shift, the item index and whatever else it reads (atStart for the edge case, the draw-line info dli for the inside case). Each passes full, caretItem and added back by reference. The scratch flag becomes a local in each one, which also makes it clear it never carried meaning between the branches.

The early returns need care. Today a protection check leaves OnEnterPress_ before Reformat_ and SetCaretAtItem run. If a helper simply returned, the caller would go on to reformat and move the caret. So each helper returns a bool, false on every EditBeep path, and OnEnterPress_ returns when it gets false. I prefer this to having the helpers call Reformat_ and SetCaretAtItem themselves, because that would copy the tail into both helpers, and those lines belong to the caller along with mayShrink, paraFirst and paraLast, which only the caller holds.

Edge cases to keep exactly as they are:
- In the inside case, some beeps come after earlier work: the rvprParaStartProtect check on target comes after the split branch has decided whether a split happens, and in that branch target is -1 so the check is skipped. Those return false at the same points as now.
- The edge case's ReplicateMarker(i, i + 1, flag) result is not folded into full right away; the final full = full || flag picks it up. The same goes for the marker branch inside the section, where ++target and ++added happen and flag is merged only afterwards. I keep these orderings, not tidy them, so the reformat decision does not shift.
- The noWrap width test still uses w computed before any edit.

The new member functions need declarations in the class header, with const TRVDrawLineInfo* for dli. That has to be checked against how dli is typed in OnEnterPress_. Nothing else in the project should need to change for this.

Tests should pin down what happens now and then run unchanged. They should cover:
- Enter and Shift+Enter at a section start, at a section end and in mid-text.
- Enter at the start right after a list marker, with and without shift; this should give caretItem i + 2 and added 2 without shift.
- Enter in mid-text of a marked paragraph, where the marker is replicated.
- Enter before and after a non-text item.
- Each protected case, checking that there is a beep and that the document and caret stay as they were, with no reformat.
- For each case, the item count, paragraph numbers, BR and same-as-prev flags, and the final caret item.